The program checker flags "address X appears twice in one block" on macro calls like G65P9010I1.J2.K3.I4.J5.K6. Repeating I, J and K there is legitimate, since each set is a separate group of macro arguments. These false warnings are noise and should go away for G65/G66 blocks only.

Right now Pass::words walks all 26 letters and reports Rule::RepeatedLetter for every bit set in block_.repeated. The check knows nothing about the block's G codes. With G65 or G66 (stored as 650 and 660), the macro call's second argument form lets I, J and K repeat as successive sets, so the warning is wrong there. I could change how block_.repeated is filled, but other code may read it, so I'd rather take a local copy and clear the I, J and K bits only when block_.hasG(650) or hasG(660). Every other letter still counts, and so do I, J and K in ordinary blocks, such as arcs.

The test should put a G65 block with two I/J/K sets into the "no findings" case of the RepeatedLetter check. The existing X-twice case keeps showing that real repeats are still reported.